The word-plot test that checks each named function is drawn exactly like the formula that defines it renders one picture per formula. That is four full renders for every entry in the definitions table, so the test gets slower with every word added to the vocabulary. I want the same guarantee at a fixed cost. Each word written as "word(x)" must draw identically to its defining formula, and "word(x/2+1)" identically to its expanded form, with a real curve visible. Adding a word should stay cheap, and the table must still fit in one figure.

Right now EachWordIsPlottedAsTheFormulaThatDefinesIt loops over kDefinitions and calls Plot four times per word: "y=word(x)", the word's ofX formula, "y=word(x/2+1)" and its ofArgument formula, each over the word's range. It checks that the first picture has more than 100 kBlue pixels, then compares the pairs with EXPECT_EQ. The render count grows linearly with the table, and each render probably pays the full engine setup. That is the cost I want to remove.

A figure can hold several plots, one per slot, so I can put every word into one figure. A small template, EveryWord, takes a form (a function from a Definition to a formula string) and builds a "$Fig" source with one "&&FK:" entry per word, numbered from 1, each carrying its own range. I run it four times, once per form: word of x, defining formula, word of the longer argument, expanded formula. Each time I Render, copy the OutputBitmap pixels with the alpha masked off by 0xFFFFFF, and call ReleaseRender before the next run. That makes four renders in total, whatever the table size. I compare the pictures with EXPECT_TRUE on ==, so a mismatch does not dump two huge pixel vectors. The slots are limited, so a static_assert on std::size(kDefinitions) against kPlotSlotCount turns an overfull table into a compile error rather than a silently truncated figure. That needs figure_state.h and <iterator>.

The tradeoff is diagnosis. A failure now says "the words of x" rather than naming the word, so tracking down which curve differs means looking at the picture. The blue-pixel check runs over the whole combined figure, so it only shows that something is drawn, not that each word is. The test should still pin down that both pairs of pictures are pixel-identical and that the rendering is not blank.